The music modules are now embedded, so module numbers 1 to 4 load real songs. The player tests still assume those modules are missing: the failure test loops over numbers 0 to 5 and only checks for silence when a module happens to be empty. The tests also build XM images with a test-only writer whose field names differ from the project's own XM writer, so the format is written by two separate pieces of code. The player tests should build their images with the project's writer. The failure test should check that numbers outside 1 to 4 give no song and open no audio device.

Today the player tests build their fixture with the test-only writer: `xmtest::Module`, `xmtest::Instrument`, `xmtest::Sample`, and `xmtest::write` to get the bytes. `stream_module` fills a 16-bit looping sample through the fields `sixteen`, `values` and `loop`, and sets `orders`. `FailuresLeaveSilenceAndNoSong` calls `start_module` for n from 0 to 5. It checks for no channels and no open device only when `xm_module(n)` is empty, which is why it needs the content header. Now that modules 1 to 4 are built in, that test asserts almost nothing. It skips the real modules and never checks what `start_module` returns for a bad number.

The deeper problem is the two writers. The xmsynth writer under tools already produces the images the game embeds, and the tests use a separate encoder for the same format. If the two drift apart, the tests could pass on images the shipped modules never look like. The loader, effect and benchmark tests are moving to `xmsynth::write_xm` as well. This file has to follow, or the test tree ends up with two XM encoders.

The move is mostly renaming. `xmtest::` becomes `xmsynth::`. `orders` becomes `order`, `sixteen` becomes `bits16`, `values` becomes `data`, and `loop` becomes `loop_type`. `loop_length` keeps its name, and `xmtest::write` becomes `xmsynth::write_xm`. `m.cell(...)` keeps the same shape, and the `PlayingCellFollowsTheHeardRow` lookup only needs `order` in place of `orders`. I could keep a small adapter that maps the old names onto the new writer. But that leaves a second vocabulary for the same module, so I'd rather call the real types directly. The module itself must not change: four channels, speed 1, two patterns with the second at 40 rows, the order 0, 1, 0, and the same sample values. The offline-render comparisons depend on exactly this content.

For the failure test, I want fixed expectations in place of the conditional loop. Numbers 0 and 5 sit just outside 1 to 4 on each side. For each of them, `start_module` should fail, `xm_channel_count` should stay 0, and `platform.open_audio_devices()` should stay 0. Once the test no longer calls `xm_module`, the content header can go. The test depends on `start_module` reporting success as a boolean, so I need to check that its signature returns one. I will not start a valid module in this test. That would open a device and break the later checks that expect none: junk input, and a load followed by a forced audio failure.

Ordering matters too. The bad-number checks run before `xm_load` of the stream image, right after the first `xm_play` on an empty player. So they see a player with no song loaded. The rest of the test is unchanged apart from the writer call. Junk bytes are refused, play still fails, and a valid image loads but cannot play when `set_fail_audio(true)` is set.

Afterwards the stream and control tests should compare against their offline renders exactly as before, because the module content is the same. The only difference is which encoder produces the bytes. If a render comparison fails after the switch, the two writers probably disagree on some detail of the format. That is worth tracking down, not hiding.